Reading a field currently pays for a binary search twice: once to find its readings and once to find its least number bits. Nearly every field read carries a small field number, so these lookups sit on the hot path. Small field numbers should be answered in constant time, with identical results.

Today `readings(key)` does a `lower_bound` over `node_keys_` and returns the stored byte, or 0 when the key is missing. `least_number_bits(field)` does an `upper_bound` over `number_pieces_` to find the piece holding the field. Both results depend only on the constructed tables. Both are called per field read, and field numbers are almost always small. So I precompute both in the constructor for the first `kDirectFields` (1024) field numbers, which is `kDirectFields * 8` keys for readings. I fill the arrays by calling the existing search code, renamed `searched_readings` and `searched_number_bits`. That guarantees the tables agree with the searches, and larger inputs fall back to them. The fill has to come after `node_keys_`, `number_pieces_` and `one_byte_floor_` are set up, since `searched_number_bits` may depend on them. Placing it at the end of the constructor does that.

A cache keyed by field is not needed. The domain is small and fixed, and a flat array is cheaper. The cost is about 16 KB per `Candidates` object. This is probably fine, though where instances live still needs a look. The accessors now branch on the bound, so the header gains the inline dispatch and the private declarations. A test should compare `readings` and `least_number_bits` against the searched versions at 0, at the last direct key and field, at the first key and field past it, and on missing keys, which must return 0.